When opening or creating a database fails partway, for example because a file call is refused or the disk is full, the object manager leaves debris behind. A failed open keeps its domain registered, so a second attempt in the same process is refused. A failed creation can register a database that lacks tables for some classes, or leave files on disk. A database that was closed and is opened again by its full path is also not recognised as the one already known. A failure should leave nothing behind, so that the database can be opened or created again once the cause is gone.

Today `openDatabase` looks for an existing storage only by name. If there is none, it creates a domain for the name and a new storage. If `storage->open` or `storages.add` fails, it deletes the storage and clears `domain->storage`, but the domain stays in the interface manager's list. The existing test even records the result: reopening the same path fails with error 3100 because "its domain is registered already in this process." `createDatabase` is worse. When an `addRef` fails inside the class loop it only breaks out, then registers the storage anyway. That leaves a database whose classes may have no table and that can never hold those objects. When `storages.add` fails, the files already written stay on disk.

For open, I want a failure to register nothing. So after a failed open or add I delete the storage and remove the domain that this call created. That needs a `removeDomain` on the interface manager, which unlinks the domain from its list and deletes it. Removing the whole domain is better than nulling its storage pointer, because `createDomain` is what refuses the retry. For create, the domain comes from `searchDomain` and belongs to the schema, so it must stay. There I track whether `create` succeeded and whether every class got its table. If anything short of the full result happened after `create` succeeded, I call `storage->remove()` to delete the files. The old code also cleared `domain->storage` in this path. I still need to confirm that `remove()` or the destructor detaches the storage in every case, including when `create` itself fails.

Lookup has to accept the path as well as the name. Otherwise a handle that closes and reopens `dir + name` misses the storage it already has. I put the search by path and then by name into one helper, `openStorage`. Both entry points use it, and both now compute the path before the lookup.

Callers above this layer also need a way to undo a database that they opened or created but could not finish setting up. For that I add `abandonDatabase(storage, created)`. If other handles still hold the storage, it only drops `openCount`. Otherwise it unregisters the storage and deletes it, removing its files if this call created them, or removing its domain if it was opened. It also clears `cacheObjects`, because cached images are keyed by identifiers that the next database reuses. The loop that removes from `storages` while indexing forward is fine only because a storage appears once. The database handle's error paths probably need to call this, and that needs a look.

Tests should pin down the following. A handle that commits, closes and reopens by path gets back the same storage with `openCount` 1, the storage list still holds one entry, and the committed object can be read. The harder test is a failing file seam that refuses the Nth file call for each N in a create, commit, close and reopen scenario. Every refusal must surface as the step's error. Afterwards the database must open and hold what was committed, or, if creation failed, leave no files behind.